The send-projects and receive-projects screens each carry their own copy of the logic that decides whether a key pressed in the grid's tick column toggles a row's mark. That logic should live in one place, so that both screens stay in step and any fix applies to both.

Right now TFEnvioProjetos::eventFilter checks by hand that the event is a KeyPress on DBGrid1. It casts the event to QKeyEvent and checks that the current column is 0. It then asks transfer::teclaAlternaMarca whether the key toggles the mark, and if so calls alternaEnvio on the current row. TFRecebeProjetos has the same block, except that it calls alternaRecebe. Only the toggle action differs, so I am moving the test itself into the transfer marking module, next to teclaAlternaMarca. The new function takes the grid and the event and returns true only for a toggling key press in column 0.

The event type has to stay before the cast, and the column test now comes before reading the key. Each screen then reduces to one condition plus its own toggle call. Anything that is not a toggling key press still falls through to QWidget::eventFilter. The header needs a forward declaration of QEvent, and the implementation needs to include QKeyEvent. A test should cover four cases: a non-key event, a toggling key in column 0, a toggling key in another column, and Tab in column 0. Only the toggling key in column 0 should return true.